The code that begins a log is harder to follow than it needs to be. A made-up log name is stitched together from pieces of two UUIDs, each generated only to be cut to eight characters. A failed `openPart` leaves a half-built part behind for each caller to throw away. The rule that a product's own name is tried only once is buried in the retry loop. What belongs to one log is reset partly when the next log begins and partly when the last one ends. The behaviour should stay the same, and each rule should sit in one place.

Today `beginLog` tries up to `nameTries` names while `openPart` answers `VINTORLOG_EXISTS`. Without a given name, it builds "log-" from the first eight characters of two separate `newUuid` calls. With a given name, the first log takes `givenName` as it is, and later logs take `givenName-N`, where N counts up from `log->logs + 1` with each attempt. After every failed `openPart` the loop resets `log->part` itself. A `break` stops retrying when the product's own name is taken, because no other name may stand in for it. On success it increments `logs`, clears `started` and `full`, and takes a fresh `logUuid` if none is set.

First, the made-up name. Making two whole UUIDs to keep sixteen hex characters is wasteful and hides the intent, which is sixteen random hex digits. I plan to take one value from `log->random()` and format it with `snprintf` as `%016llx` after "log-". That needs `<cstdio>`. It gives the same shape of name from a single draw. I still need to check that `log->random()` returns at least 64 bits, since a narrower value would leave leading zeros in the name. It is probably the same generator that `newUuid` draws from.

Second, the contract of `openPart`. Its comment says nothing stays locked on failure, but the `Part` object itself stays in the caller's pointer. That is why `beginLog` resets it, and any other caller has to remember to do the same. I want `openPart` to release the lock through `log->keeper` and then reset `part`, so that on failure neither a part nor a lock remains. The comment should say so. `nextPart` also makes parts, and I need to look at how it holds the new part. If it passes `log->part` directly, a failure now leaves that null, and the "log goes on in this one" rule in `written` depends on the current part staying alive.

Third, the once-only rule. I would rather set the number of tries before the loop: one try when `logs == 0` and a name was given, otherwise `nameTries`. Then the loop condition says it all, the `break` goes away, and the name choice becomes a plain if/else. The loop still starts with `result` set to `VINTORLOG_EXISTS`, so it always runs at least once.

Fourth, per-log state. `finishLog` already clears `logUuid` and `started`, but `full` was cleared only in `beginLog`. I want `finishLog` to clear `full` as well, so that everything belonging to one log resets when that log ends. `beginLog` then only counts the log and sets its UUID. For the very first log this relies on `started` and `full` starting out false when the handle is made, which I should confirm in the struct. I also need to confirm that a log only ever ends through `finishLog`. Any other path that drops a log would now carry a stale `full` into the next one.

The companion writer tool changes alongside this. Each session is now reported as a log of its own, so it no longer needs to compare names before and after `begin_session`. Its folder moves into the constructor, and its `hold` option describes a part by its index among all parts written. A test should check several things. A given name that is already taken fails with `VINTORLOG_EXISTS` after a single try. Later logs take successive suffixes. Made-up names have "log-" followed by sixteen hex digits. A failed open leaves no part and no lock. A log that filled a part starts the next log with `full` cleared.